Tagging input that can only be read once, such as a named pipe or process substitution, gives an empty or broken result. The line count reads the stream to the end and then tries to rewind it, so nothing is left to tag. Failures also say too little. An output that cannot be written gets only a generic "cannot create directory" or "directory not found" message, with no path and no system reason. Input that was silently cut short goes unreported. A run that stops on a bad input does not show that later files were skipped. Each of these should be reported clearly.

Today `TagFile` opens the input and calls `CountLines`, which reads every line to size the sentence progress bar and then calls `Rewind`. A regular file handles that. A FIFO is drained by the count, and rewinding cannot bring the data back, so the tagging pass sees nothing. The count only feeds the bar's maximum in `TagInto`, so it matters much less than the data. I'll have `CountLines` check `can_rewind()` first and return success with no count when the stream can be read only once. The count becomes a `std::optional<size_t>`, and `TagInto` uses a maximum of 0 when it is absent. Buffering a whole FIFO just to count it would be a costly way to fill in a bar. The existing clamp to `INT_MAX` stays. A zero count still gives a maximum of 0, because `(0 - 1) / 10` truncates to 0.

The write failure message is weak because `OpenOutput` returns a bare bool and `MakeFolder` discards the `mkdir` result. Now `MakeFolder` returns a `Status`, with an existing folder counting as fine, and `OutputFile` exposes `status()`. `OpenOutput` can then return a `Status`. An empty chosen destination gets its own reason. When opening the file fails after the folder could not be made, I report the folder's reason, since a missing folder is the real cause. A folder failure followed by a successful open is ignored, because only the open decides whether the file can be written.

`TagFile` gets a `write_error` out-parameter. When the output is not written it takes the open status's message if the open failed. Otherwise it takes `file.status()`, which should hold the first write or commit failure. I still need to confirm that failed writes inside `TagInto` record themselves in the file's status, or the reason will be empty in that case. `TaggingRun` then calls `observer->OutputFailed` with the old message constant plus a detail line: `Cannot write "<path>": <reason>`. Keeping the constant lets observers that only show the short message behave as before. Every observer implementation needs the new method.

For input that the stream cut short, I'll ask `InputCutNote(*input, input_path)` for a note and pass any non-empty one to `observer->Warning`. In the splitter path the whole text is read before tagging, so the note can go out right after the read succeeds and before `input` is reset. In the line-by-line path I warn only when tagging finished as `kDone`. After a write failure or a stop, a note about a partly read input would sit next to an output that does not exist.

`RunResult` gains `input_failed`, set when a file ends the run with `kRunEnds`. This tells the tag command that an input error ended the run, as opposed to a user stop. The command can then warn how many files were not tagged, computed as the total minus the outputs recorded so far. The struct needs the new field. The signal cleanup of temporary files and the shortened temporary names in `OutputFile` belong to the same effort, but they do not touch this file's logic.

Tests should cover several cases:
- A FIFO input should be tagged in full, with a bar that has no maximum.
- An unwritable or uncreatable destination should produce a detail naming the path and the system's reason, and a failed `mkdir` should win over the open's error.
- An empty chosen destination should give its own reason.
- A read error on the first of several files should set `input_failed` and make the command report the right "n of m" count.
- A cut input should warn once in each splitter mode, and in the line-by-line mode not at all when the output failed.